The report writers (path-only, body, per-path, l2t) each hold a mutable reference to the application's whole MFT-entries context. Each one also builds its columns and row format lazily, the first time it is used. This ties the report code to the app layer and repeats the same prepare/header-pending pattern in every writer. The path-only writer should depend only on the report settings it actually reads. It should be fully built when it is created, and it should plug into the shared writer interface like the others do. Its output must stay exactly as it is today.

Today path_only_writer is a pimpl. Its impl stores an mft_entries_ctx& and an ostream&, plus an optional<row_writer>. On the first write_entry that passes the filters, prepare() adds the single "path" column and builds a row format with the separator, sep_char and padding all turned off, then places it into the optional. Nothing besides make_row_format and the fill/collect helpers uses ctx. So the only real inputs are report options plus whatever fill_result_record and collect_names_and_times need. The lazy prepare seems to exist only because construction happened before the options were final, or because every writer copied the same pattern. The header is never written for this layout.

The sibling writers are moving to a common layout_writer base. In that design the base owns out_ and drives a write_header_line hook, and each writer takes a const report_context. I'll follow the same approach. I'll turn the writer into a class in an anonymous namespace that derives from layout_writer. It gets a factory, make_path_only_writer, that returns unique_ptr<layout_writer>. The constructor adds the path column and builds the row_writer right away from a small path_format(options) helper, so the optional goes away. path_col has to be declared after row so the member-initialiser order is correct. write_header_line is overridden to do nothing, because a path-only listing has no header. I'll store the report_context by value: it only names settings and owns nothing. This avoids lifetime questions that a reference into a caller's context would raise. fill_result_record and collect_names_and_times have to accept a report_context, which the other writers need as well.

One small behavioural change: the column and format are now set up even if no entry ever passes the filter. That does nothing visible, because no header is written. The filter itself stays the same: directories, entries not in use, and entries with no file names are skipped, and so are paths that contain "<path corrupted>".

Other work needed: the header for this file loses the pimpl class and declares the factory. Callers that built path_only_writer from an mft_entries_ctx must build a report_context and use the factory instead. The includes of the app context and <optional> can go. Tests should check two things. First, the output is byte-identical to before for ordinary files and for named streams: one path per line with no separators or padding, and a newline inside a name does not split the line. Second, nothing at all is emitted for an empty or all-filtered input, not even a header.